The signal lamp gives screen readers nothing. A user of assistive technology cannot tell whether a lamp is dark, lit in a colour, or blinking. Each lamp should read out its caption and its current state, for example "Stability: green, blinking". The dial meter, the segmented bar and the LED display need the same treatment.

Lamp derives straight from QWidget and only paints itself. Its colour, its lit_ flag and its blink_ timer are invisible to accessibility, so a screen reader finds an unnamed, empty widget. The other indicator widgets are moving onto a shared Readout base, which takes an accessible role and a reading. I'll derive Lamp from Readout too, constructed as QAccessible::Indicator, instead of hand-writing accessible names on each widget. The readout header replaces the QWidget include.

I'll add a private speak() that sets the reading from colourWord(colour_), plus ", blinking" when the timer is active and the colour is valid. It gets called from the constructor, setColour and setBlinking. The blink timeout only toggles lit_ and repaints, so it must not call speak(). Otherwise the announced state would flicker with every blink. A test should pin down that a blinking lamp reads as steady "colour, blinking". The layout test already collects Readouts as displays the simulator panel must not cover.